Three places that write a pending charge line (the vaccination save, the new prescription record save, and the generic pending-line writer) each carry their own copy of the same routine. That routine asks the counter for a line id, steps past ids that already sit on a pending or settled line, and gives up after a fixed number of tries. Because the copies are identical, a fix to one has to be repeated by hand in the others. I want this id selection to live in one place, next to the other charge-line definitions. Each caller keeps its own error when no free id is found.

Today each writer has a private `lineIdTaken` helper that runs "SELECT 1 FROM Tlbxf WHERE Pkid=:a UNION ALL SELECT 1 FROM lbxf WHERE Pkid=:b". Around it sits a loop that calls `NextLineId(prefix, chargeline::kLineCounter)` until the id is free, and throws once the guard reaches 1000. The query, the loop and the limit are copied three times. Only the error raised on failure differs: `Refusal{msgSaveFailed(), Field::Vaccine}` here, `Refusal{kSaveFailed}` in the record store, and a `db::DbError("no free line id")` in `writePending`.

I plan a single `chargeline::freeLineId(con, next)` that takes the connection and a callable yielding the next candidate. It returns an empty string when it gives up, so each caller keeps its own failure type. A callable fits better than passing the `TFdm` and the prefix, because the callers reach the counter differently: a member `m_dm` in two of them and a `dm` parameter in the third. The shared helper also should not decide how a failure is reported. Returning an empty QString is a workable sentinel, since a real id is built from a date prefix and is probably never empty. That is worth checking against `NextLineId`. The retry bound and the two-table check move into the helper unchanged, so behaviour should stay the same.

The three local `lineIdTaken` copies go away, and the helper needs a declaration in the chargeline header. Tests should cover three cases. An id already present in Tlbxf is skipped. An id present only in lbxf is also skipped. When every candidate is taken, the helper stops after the bound and returns empty, and each caller then raises its own error.